The lexicon-management commands (F8, F9, the lexicon manager, help) reach the main window only through a callback that main has to pass into the startup routine. That makes the wiring easy to forget or get wrong. The main window should connect these commands itself, so that startup needs no caller-supplied hook and any way of building the window gets working commands.

Today TProgram::Start builds the main window, calls CreateOtherWindows, and then runs setup_.installCommands under Guard when the hook is set. The hook is a std::function in TProgramSetup, and main fills it with a lambda that calls InstallManagementCommands. Any path that builds the main window without going through RunQuillbridge with that lambda, such as the tests, ends up with none of these commands. Because the main window now creates its own management host in CreateOtherWindows and connects the commands there, the hook has no job left. I'm dropping it completely instead of keeping it as an optional extension point. Leaving it in place would allow the commands to be installed twice.

So RunQuillbridge takes no arguments. The installCommands field and the functional include come out of the header, and main calls RunQuillbridge() with no ManagementCommands include. The ordering still holds: commands exist before the splash closes, because CreateOtherWindows runs first. A test should check that a window created with CreateOtherWindows has its management actions connected.